On Windows builds, the host-tool import test converts each sample PNG into only one output format, rotating through the formats over the cases. Every colour type, depth and interlace combination should be imported into every output format on all platforms, so Windows coverage matches other platforms.

Right now the test defines a kWindows constant from _WIN32. Inside the loop over kOutputs it skips every format except the one whose index equals caseNumber % 6. That thinning was there because each tool run under Wine costs most of a second. The result is that on Windows a given colour type, depth and interlace combination is checked against only one output format. A fault confined to one pairing there could go unnoticed. I want every case run against every entry in kOutputs, everywhere.

I'll drop the skip and replace the index loop with a range-for over kOutputs, binding rule directly. With no remaining uses, the kWindows constant goes too. I could make the 6 come from the array size instead, but that would keep the partial coverage, and the partial coverage is the problem. What the test now pins down is the full product of cases and formats on Windows. It will take longer under Wine, and the CI timeouts for the Windows job probably need a look. caseNumber may now be unused in this loop, so I should check it is still needed elsewhere or it will raise a warning.